`mirelkon-lattice make` cannot build a lattice of more than 64 elements into a file that mirelkon can count, so larger products and powers cannot be counted. A lattice of up to 1024 elements should be written as a lattice file instead. The lattice file lists cover pairs by element name, for example {1,3}<{1,2,3}, and mirelkon should count it the way it counts an input file. Users should also be able to ask for this lattice-file form with `--names`.

The usage text for `make` currently offers `--subtrahend`, `--verbose` and `-o`, and describes only the term grammar. It does not say that a large result takes another form. The file format naming elements by cover pairs is handled by a lattice-file reader, and a new run path that turns each drawn lattice into a job. Small lattices become a ParsedJob with default symbols and the names as its legend, and large ones go to the wide counter. So mirelkon can now read such a file the way it reads an input file.

The help text has to say when the switch happens: above 64 elements, up to 1024, or whenever `--names` is given. It should also show what a line looks like. To recognise the file, InputFile gains PeekStart. PeekStart reads ahead and rewinds, or replays through a cookie stream for a pipe, and skips a terminal. A test should check that piped and seekable inputs of both formats give the same counts, and that `make` chooses the format at the 64-element boundary and with `--names`.